Word operands inside the operand chains of calls and conditionals are still read by looking the word up in its copy at every run, even though word operands elsewhere already go through a kept pointer to the word's value cell. Chain steps should read word operands through that cached cell as well. This makes chained arithmetic and call arguments on plain words cheaper, and it matches what direct operands already do.

At present `chain` and the call branch of `operand` pass each step from `form_chain_steps` and `form_call_steps` straight into `steps`. For a word, the step's value is the form-block index of the operand's copy, and the runtime reads it with `form_value`. The word-entry machinery already keeps the address of a word's value cell. Steps can't use it, though, because they carry no node index, and the emitter only creates word entries for words that an instruction reads or stores.

The step builder now encodes a K_WORD step's value as the node index, and the runtime resolves it through `words[value].more`. So the emitter has to make sure a word entry exists for every such node before the step is stored. I'll add a small `put_step` that calls `word(s.value, copy)` for K_WORD steps and then pushes the step, and use it at both call sites. This keeps the entry creation next to where steps are laid out. Doing it in the generic step builder would be the wrong place, because that builder is also used by the audit, which has no emitter. In the call path, `chain_words` may already have created the entries. I'm assuming `word` is idempotent for a node that already has one, and I need to confirm that. A test should check that chained steps over globals, locals, and literals still compute correctly. It should also confirm that the audit accepts K_WORD step values whose entry cell is a word, and that a null `more` falls back to `plain_operand`.